The window and the command-line tool each decide on their own how a port name such as USB or COM3 and a baud rate map to what the reader library takes. The window goes by list position, while the command line parses the text itself. They can drift apart, so the same setting might reach a different reader depending on which front end is used. Both should accept exactly the same names and map them the same way.

Today Parse upper-cases the --port value, maps USB to 100, and maps COM1..COM9 to 0..8 by taking the fourth character minus '1'. It checks --baud against the strings 9600 and 115200 and then calls toInt. The window's OpenReaderLink does none of this: it takes the combo index, with index 0 meaning USB and any other index meaning the port index − 1, and for baud it uses 9600 at index 0 and 115200 otherwise. I want one parser shared by both, PortNumber and BaudRate in a small link module that uses the kUsbPort constant from the library header, so the window can read the combo text and the command line can pass its argument. Parse keeps its current error messages. It also keeps portName as the upper-cased input, so a lower-case "com9" still prints as COM9 in the messages.

The edge cases to keep are these. Matching is case-insensitive. COM0, COM10, a bare COM, an empty string, and "USB " with a trailing space are all rejected. For baud, only the exact text is accepted, so 09600 and "9600 " fail. A table test in the existing unit tests should pin each of these cases, and a CLI test should check that a lower-case port is accepted and reported in upper case.